The test helper for inserting order fixtures takes a struct called OrderSpec, described as "an order row of a business, written as given." The name suggests a specification or filter rather than a literal row. Give it a name that says it is a row written as given, so tests read clearly.

In the shared test header, the struct is named OrderSpec, and addOrder takes it as `spec`. addOrder copies its fields straight into a db::OrdersCompanion with no interpretation: branchId only if it is non-empty, plus status, orderType, total, balance, createdAt and deleted. The comment already calls the struct an order row written as given, so "spec" misleads. Renaming the struct to OrderRow and the parameter to `row` makes the name match the behaviour. Behaviour stays exactly the same, including the static order-number counter and the empty-branch check.

The rename is purely mechanical, but every user must follow. In the BranchGateTest fixture, the vector of orders and the range-for loop variable both change to OrderRow. The designated-initializer call to addOrder with only `branchId`, `total` and `createdAt` needs no edit, because the braced list takes its type from the addOrder parameter. Other test files probably also name OrderSpec, so I need to grep and update them. No new test is needed: the existing tests compiling and passing unchanged is the check.